Deleted folders on FAT volumes are only half recovered. When a deleted folder spans more than one cluster, its chain in the table is already freed, so the scan reads its first cluster and stops. Files listed in the later clusters are missed unless another file happens to have taken that first table entry. On FAT32, a deleted folder whose first-cluster high word was cleared is looked for at the wrong cluster. And when a deep search is asked for, folder entries that sit in free clusters the tree no longer reaches are never found. The scan should list all of these files, and the log should say what the deep search found.

Today a deleted folder is walked through `next_cluster(chain_reader_, w.s, w.deleted)` once its cluster is used up. Freeing a folder zeroes its table entries, so for a deleted folder whose `chain_reader_.entry(w.s)` reads 0, the walk has nowhere to go. The updated FatDamage test captures this. In the untaken case the old expectation was 14 files, and `SECOND.TXT` was missing. I want 15 files and `C:\_WO\SECOND.TXT` found whether the first cluster's entry is free or taken. FAT writes a growing folder into the next free cluster. So when the entry is 0, I step to the first free cluster after the current one. I take it only if it is a cluster no walk has read and if the entry-block classifier calls it a continuation, meaning entries with no "." in front. To track "no walk has read it", I keep a `read_` bit per cluster, sized `max_cluster + 1` and set when a walk starts at a cluster or steps on into a free one. `w.chain.insert` still guards against loops.

For the FAT32 case, a deleted folder entry whose high word reads 0 gets special handling on a volume with clusters past 65,535. I try each low + k·65,536 that is a valid cluster, nearest to the parent folder's cluster first. I keep the first one whose own first entry is a "." directory entry naming that same cluster. If none qualifies, I fall back to `e.first_cluster()`. Live folders keep `e.first_cluster()` untouched.

The deep search runs only when `run_.deep_search` is set and the scan has not been stopped. It reads unread free clusters in runs of up to about 1 MiB and classifies each cluster. It keeps the folder starts and the continuations, along with each one's first 32 bytes. Folder starts are walked first when their ".." does not point at another lost start, so that their subfolders are reached and named from real entries. Then the remaining starts are walked. A folder with no name is called "Deleted <cluster>". Its parent comes from ".." when that names the root or a folder already known. Otherwise a placeholder "Deleted <cluster>" folder is added at the root to stand for the parent.

Continuations are the hard part. If a deleted folder ends with no further block found and a deep search is on, I record an open end keyed by its last cluster. A later continuation block is matched to one of the nearest 64 open ends below it. A strong match is one where the open end carried a cut long name and the block's first entry carries the same checksum. A weak match is the single open end that stopped between entry sets, when the block starts a new set. If there is more than one candidate, or the matches are tied, the block becomes its own lost folder instead of being attached wrongly.

Because such a walk is `mid_folder`, I cannot end it for lacking ".". It may also start inside a long name. A first piece without the last-piece bit (or, for a deleted piece, one the name's end does not fill) means the name was cut. If carried text exists, I append it. If not, I fall back to the 8.3 name. A plain 8.3 entry at the block start takes a carried name whole. A long name that runs off the end of an open folder is stored on its open end, with `raw[13]` as the checksum.

The summary goes out as a new `drive_note` message. It needs the enum value, an info treatment, and text that prefixes the drive. Tests should compare multi-cluster deleted folders against the cluster lists The Sleuth Kit gives. That is why the test helpers gain a list of all istat clusters and a path-to-inode lookup through fls.